The shared helpers for the structure-input tests only build the small four-node portal frame and select its nodes and bars. The new tests for the design-type, check-type and material dialogs need more than that. They need a simple row of bars with chosen numbers, so that design or check settings can be assigned to particular bars. They need a way to find a bar by its number and to make a named material. They also need a way to answer whichever modal dialog a form opens. Without shared helpers, every test file would repeat this setup.

Today the header gives the frame builder plus the selection helpers such as SelectedCount, which walks Model().Nodes and Model().Bars and counts the Selected flags. Nothing in it builds an arbitrary run of bars or looks a bar up by number. The design-type and check-type tests set parameters on particular bars, so they need bars with known, possibly non-consecutive numbers. Putting helpers for this in the shared header keeps them in one place for the new test files.

BuildBars adds node 1 at the origin, then for each requested number a node one step further along x and a bar from node k to node k + 1. The casts to std::uint16_t keep the node arithmetic in the model's type. Bar(number) returns a reference so a test can edit or inspect that bar in place. If no bar has the number, it throws std::runtime_error rather than returning a dangling or default bar. A missing bar then fails the test with a clear message instead of undefined behaviour. Material(name, e) fills Name and OldName alike, since the dialogs probably compare the two to detect renames. It defaults E to 21000000.

For modal dialogs I wrap OnNextModalBox from the GUI test support in a template ActOnNext<Dialog>. It qobject_casts the box to the expected type. If a different dialog appears, it records ADD_FAILURE with the box's object name and rejects the box, so the test cannot hang on an unexpected modal. The header therefore needs QDialog, functional, stdexcept, string and the guitest header.

Tests should pin down a few things. BuildBars should give the right bar-to-node wiring for gapped numbers. A missing number passed to Bar should throw. A wrong dialog type should fail without blocking. I also update the top comment to describe these additions.